Extracting part of a cabinet is wasteful today. Even when the caller's selection names only a few entries under the prefix, every folder is walked and decoded, and the reported total counts everything. A damaged folder that the selection never touches can still make the whole extraction fail. A large single cabinet with several folders is also decoded on one thread, although its folders are independent. The wanted behaviour: write, report and count only the selected entries. Never decode a folder, or read past the point, that the selection does not need. Where it is possible, decode separate folders of one cabinet at the same time, with progress and results identical to a single-threaded run.

Right now `ExtractCabinet` runs the engine twice over the cabinet, once counting and once writing, and `CopyFile` treats every entry under `request.prefix` the same way. In the counting pass it adds each entry's size to `totalBytes`, and split parts go into `joined_sizes`. In the writing pass it opens every such entry. Nothing asks `request.select`, so the engine decompresses each folder from start to end. That is the cause of all three complaints: unselected files get written, the total includes bytes nobody asked for, and a bad block in an unused folder aborts the run.

First I add selection to `CopyFile`. A plain entry is judged by its own name. A part is judged by its joined name, so all the parts of one file stay together. Counting only adds selected sizes. Writing returns 0 for entries that are not selected; a later part does so before the ordering checks on joined parts, so a broken part sequence of an unselected file is not caught. `requiredSpace` keeps being added for every entry before the prefix test, and I leave it that way.

Skipping entries is not enough to stop decoding. The engine walks the file table, and the notification contract lets a `kEnumerate` callback change the position and the remaining entry count. I use that in two ways. The counting pass records, for each selected entry, where it sits (`entryPosition`, `entryIndex`) and groups consecutive entries by folder into a plan, with `bytesBefore` taken from the running total. In the single-pass case I cap the walk at the last selected index plus one, so no folder is entered after the last needed entry. When nothing is selected, the last index stays at -1, the cap becomes 0, and nothing is walked at all.

To decode folders at the same time, I give each folder pass its own engine, started at that folder's first entry and limited to its entry count. Entries from other folders are filtered out, and `overall_written` is seeded from `bytesBefore` so the percentages continue smoothly. The per-folder scheduling lives in a separate folders unit. This file supplies `ExtractFolderPass`, which takes a shared stop flag. Once the flag is set, `WriteCallback` and `CopyFile` fail, so a folder that fails can halt the others. A plan only works when each folder's selected entries are contiguous, none is a part, no folder continues from a previous cabinet, there is no `kPartialFile`, and `kCabinetInfo` does not name a next cabinet. Any of these clears `plan_usable`. Parallel decoding is tried only for a single cabinet that is not counted as a set, with more than one thread and more than one planned folder. If that attempt declines, I recreate the engine and fall back to the capped single pass. `ResetCount` must clear the plan state too.

While I'm at it I pull the engine creation, the path split and the failure handling into helpers, because the folder pass needs the same steps and the error wording should match in both places.

The tests should pin down the following. A selection under a prefix writes and reports only the entry it names, `totalBytes` equals that entry's size, progress reaches 100, the selector sees names with the prefix already stripped, and a damaged block in a later folder that is not selected is never read. Decoding several folders at once must write the same files and report the same events in the cabinet's order as one thread. That must also hold when one folder is corrupt while later folders have already finished: those later files are removed again and never reported. Overall progress should never go backwards.